Holding Space or Return on a focused button misbehaves when a screen reader is running. Its bridge hands key events on as copies without their time, and sometimes without their repeat mark. So telling a held key's repeat apart from a fresh press rests on a short wait on the application's clock. When the program is busy, the copies arrive late, and a held key presses the button again and again. A press of another key while the button is held (Space, then Tab) also leaves it held. An alert that opens over the button is pressed through by the key's release. Holding a key should press the button once, whatever the timing. Another key should settle the held button, and a window taking the focus should let it go.

Today `ButtonKeys` is one application-wide event filter. A press of a pressing key on an enabled button holds it. The release then starts a `repeatWait` timer through `AppClock::after`, and the button is pressed only if no press of the same key came in between. `isRepeat` treats a press as a repeat in three cases: it carries the repeat mark, its timestamp equals the release's, or it came within `repeatWait` on the application clock. The filter looks at every receiver, so each key event is seen first by its window and then by the focus widget.

The weak part is the fallback. A screen reader's bridge copies key events without a timestamp, so only the clock window is left. If the event loop stalls, the copied release and the copied press of one repeat arrive further apart than `repeatWait`, and each one reads as a fresh release and press. The window system does know the true times. I plan to record its key transitions in a native event filter, `transitions_`, installed next to the Qt filter.

When a key event reaches a window, it feeds that record. A spontaneous event with a time is added with `add`. A non-spontaneous copy with no time is a bridge copy: it takes the time of the transition it copies through `claim` and `setTimestamp`. The widget-level event then claims its own transition as well, so each transition is used once.

On release, I ask the record what follows the release's time through `transitions_.after`. If the key is still down, that is a repeat and nothing is pressed. If the key was up, the button is pressed at once. If the answer is unknown, I fall back to the `repeatWait` timer, and when it fires I ask the record again, because the repeat's copy may come later still. A release carrying the repeat mark counts as still down. `isRepeat` decides by exact timestamp equality whenever both times are known, and uses the clock window only when one of them is missing. I prefer this to a longer `repeatWait`: a longer wait only moves the threshold and makes real presses slower to respond.

Two behaviour gaps get fixed along the way. At present a press of another key while a button is held does nothing unless a release is pending. A new `settle` presses the held button on any other key, or after a release. It lets the button go only when the same key goes down again with no release, since that release went to another program. I also connect `QGuiApplication::focusWindowChanged` in a new constructor. When another window takes the focus, the held button is let go, matching Qt's own Space handling. The `installed` pointer becomes a `QPointer`, because the native filter lives inside the object and must not outlive it. The header needs the constructor, `reachWindow`, `settle`, `waitForRepeat`, `focusWindowChanged` and the `transitions_` member. The transition record type with `keyOf`, `add`, `claim`, `after` and `AfterRelease` still has to be written or checked.

There are edge cases. If a bridge's native filter ran before ours, the window event may have no time, so the record says unknown and the timer path must still work. A focus change to a null window must not let go. Tests should check several things. Timeless copies delivered after more than `repeatWait` still count as a repeat when the record holds the transitions. A release followed by nothing in the record presses at once. Space then Tab presses the button. A new focus window lets it go, so the release presses nothing.